The CLAP build of Vornadel is tested only by our own in-process host code. Nothing checks that a real third-party host can load the plugin and see what it offers. We want an automated check that Qtractor's plugin scanner, as installed from Debian's qtractor package, loads the built plugin and reports the expected audio and MIDI ports and the right parameter count. When Qtractor is not installed, the check should be skipped rather than failing.

The current tests drive the plugin through our own harness. They check sample rates, block sizes, allocation-free processing, state round-trips and parameter ids that match the parameter table's rows. A bug that only a real host would hit can still get past all of that, for example a wrong port layout or a missing parameter. Qtractor ships a standalone scanner, qtractor_plugin_scan. It reads a "CLAP:path" request on stdin and prints one pipe-separated line: name, audio in:out, MIDI in:out, params in:out, flags, path, index, id. That gives a cheap external check without building or scripting a full host. I'll pipe the request into the scanner with popen and read the first line of output. I'll check that line with a prefix match instead of an exact match, because the flags, path and id fields depend on the build location.

The prefix I expect is "CLAP|Vornadel|0:2|1:0|N:0|". N comes from lv2port::paramPorts().size(), so the expected count follows the parameter table rather than a hard-coded number. If Qtractor adds a field later, the test probably still passes. The scanner lives at a fixed multiarch path, so I check that the file exists and call GTEST_SKIP when it is missing. I'll merge stderr into stdout so that error text the scanner prints on its first line of output shows up in the failure message. The build still has to define VORNADEL_CLAP_PLUGIN as the plugin's path for this test target. The header comment also needs a note about this test.